To measure whether the cab view's presenter keeps up when the train goes faster, the run should be able to go several times faster than real time, while the presenter keeps its normal wall-clock pace. Scripted runs must still fire their events at the right moments of run time, not of wall time.

Today ScriptPlayer takes its start time from window.wallClock() and measures each due event against wall time. It then arms a single-shot timer for the gap to the next event, clamped to between 0 and 1000 ms. The window is about to gain a time scale: the run's pacer advances on a run clock that runs timeScale times faster than the wall clock, and the presenter stays on the wall clock. If the player stayed on wall time, a script recorded in run milliseconds would play timeScale times too slowly relative to the run. So the player should read the window's RunClock() both at the start and in PlayDue. That keeps events tied to run time.

The timer still counts wall milliseconds. The gap in run time has to be divided by window_.timeScale before it is clamped. Integer division rounds down, so the timer may fire slightly early. That is harmless, because PlayDue checks due events again and re-arms the timer. With a scale of 1 the behaviour is exactly as before. A test with a fake wallClock and timeScale 3 should check that an event stamped at 300 ms fires once the wall clock reaches 100 ms, and that the armed wait is also one third of the gap.